The program_run harness measures frame rate and draw calls, but it says nothing about what a viewer actually sees. The fish table and the where-the-time-goes table cannot tell a fast frame with nothing in view apart from one full of fish. Nothing checks that the shipped configuration's camera travels among the fish rather than staring at empty water. I want those tables to report how many fish are in view and how many are drawn a second. I also want a new `--camera M` mode. It should run the shipped scene at x8 for M scene minutes and keep a frame per minute, plus a contact sheet. It should report how often fish are in view and how far the camera travels, and it should fail when the view is mostly empty.

Today RunScene sizes the window to 1024x768 and waits for the first frame stats line at that size. It then pumps messages for 8 seconds more, takes a mark and gathers about 15 seconds of fps and draw lines. From those it fills SceneRun with medians. FishScene and WhereTimeGoes print those figures as Markdown. None of this touches the camera or the count of fish actually drawn, so a variant that draws nothing because the camera faces away would look like a win.

The program side now logs a "view: N fish, camera X Y Z" line after each once-a-second stats line at log level 2. The shared test header offers ViewLines and SummariseView to parse them. That gives me the data without inventing a second channel. In RunScene I add a fishInView field, taken as the median fish count of the view lines after the mark. A run that logs none keeps -1.

Settling needs another look. The camera has a start pose, and the new camera mode's closing note says it holds for 10 s. Eight seconds after the resize may still sit in it. So before taking the mark I also wait until at least 20 view lines exist, which is about 20 s of the program's clock, capped at 120 s like the first wait. That way the fish-in-view figure reflects the camera among the fish.

For the tables I add a small ViewCells helper that prints "fish in view | fish drawn a second". The second figure is fishInView times fps. It shows "- | -" when either is missing. FishScene's cell lambda now carries fps, ms, draws and the view cells. The draw count moves from a separate printf column into the cell, so the row format shrinks, and the header gains four columns. A no-figure cell must still fill all five slots so the Markdown row stays aligned, and the buffer grows to 160. WhereTimeGoes collects a median of fishInView across repeats. It builds a SceneRun holding the median fps only so that ViewCells can be reused. The "ms saved" column becomes a string that is empty for the first variant. The no-figure row gets two more empty cells. Both closing notes explain the new columns.

The camera mode, CameraTravel, starts a debug run, sizes the window and posts the speed-up command three times to reach x8. At that speed a scene minute is 7.5 s of wall time. For each minute it pumps until the due time, then captures a frame with CaptureFrame and saves it as minute_NN.bmp under artefacts/camera. A failed capture is reported and skipped, not fatal. After the run it saves the log and builds a contact sheet, 6 across and shrunk 4 times by block averaging, with EncodeBmp24. The sheet skips frames whose size differs from the first. The run's own figures drop the first 30 view lines so that the start pose does not skew them.

The mode passes only on a clean exit with code 0, at least 80% of the counted lines showing three or more fish, and a camera span of at least 40. The highest camera y must also stay below 1.0, which keeps the camera below the water line. Too few view lines is a failure in itself. main routes `--camera` with a floor of one minute and removes the temp tree afterwards, and the usage line lists it. The travelling test elsewhere already pins the view-line format and the camera's steady travel along +x, so this harness reports rather than asserts beyond those thresholds.